The app-shell tests that check SIGTERM handling build their main window by hand. Each one starts a simulated supply, writes a temporary syscfg.ini that points CommPort at it, constructs the MainForm, and then polls the received trace with hand-written pump loops and a timer that fires SIGTERM. This boilerplate is repeated across the test suites and is drifting apart. These two tests should use the same shared form rig and simulator waiting helpers as the other suites. Their behaviour must stay the same, including the check that a slow start-up ends with "SYST:LOC" as its last line.

Right now both SIGTERM tests wire everything up themselves. They create a SimProcess, a QTemporaryDir and an IniFile whose SystemPara/CommPort is the sim's link path, then construct MainForm on that config and show it. sigtermClosesNormally waits for "SYST:REM" with SimProcess::pumpUntil, raises SIGTERM, and then waits for "SYST:LOC". sigtermDuringStartupEndsIt does the same setup with "--reply-delay 150". It then runs a 5 ms QTimer that polls sim.received() for "SYST:SENS?" and raises SIGTERM once the line shows up.

The other suites already use FormRig. It has ready, form, sim (whose waitForLine does the waiting), and a language and sim-args constructor. TestStartup has moved to sim.whenReceived in place of its own polling timer, so this file is the odd one out. I'll drop the MainForm, IniFile and simprocess includes and include formrig.h instead. SignalCloser, QMessageBox and QTemporaryDir stay, because other tests in the file probably still use them.

The normal-close test becomes short. I build a FormRig, check rig.ready, attach SignalCloser to rig.form.get(), and waitForLine "SYST:REM" within 5000. Then I raise SIGTERM, QTRY_VERIFY that the form is hidden, and waitForLine "SYST:LOC" within 2000. The timeouts stay the same. I'm assuming the rig shows the form itself, since the old test called show() and nothing here does. That needs confirming in formrig.h.

The start-up test needs more care about ordering. SIGTERM has to arrive while the start-up is still waiting on the slow supply, and the SignalCloser must exist before that happens. The old code installed the closer and the trigger before show(). The rig creates the form in its constructor, so I depend on the start-up only beginning once the event loop runs. That gives me time to set up the closer and the whenReceived hook on "SYST:SENS?" first, and I'll note this in a comment. The hook raises SIGTERM, and it presumably fires only once, the way the old timer stopped itself. I construct the rig with EnglishLanguage explicitly because the sim args are the second constructor parameter.

The assertions stay as they are. The form must be hidden once "SYST:LOC" arrives. After a 1500 ms settle wait, the last received line must be "SYST:LOC", and neither "SYST:REM" nor "VOLT?" may appear. That proves the interrupted start-up did not carry on after release. The first test pins down that SIGTERM closes a running window and returns the supply to local control.